The virtual pedal test suite does not check that the pedal's answers line up with the shared command table and the session key pages. Every load request in the table should be answered with its share of its page's keys, and every other command with nothing. Together the shares should cover every key once, and each link load should ask for exactly its page's keys. Without this, the emulator, the table and the link can drift apart unnoticed.

The InputStreamsCutAnywhere test already drives VirtualPedal::receive with raw strings and checks its answer limit, but it never walks the command table. I want one loop over PedalCommands::Table. For each command I collect the keys that PedalCommands::keysOfRequest gives for its code, send PedalCommands::text of the code to a fresh VirtualPedal, and compare keysOf on the reply. An answered command should produce an empty leading key, the request's keys, then ";". Any other command should produce just its keys, which for a non-load command is probably an empty list. A fresh pedal per command keeps the earlier answer limit and any leftover state out of it. I stream the command's words to make failures readable.

I also gather every key handed out across all requests, sort them, and compare against SessionKeys::keysOfPage(Page::All). That catches a key that is lost or served twice. Then, for each PedalLink::Load value (Songs, SetJacks, All, Setlist, Midi, Global), PedalLink::keysOf(load) must equal the keys of PedalLink::pageOf(load), so the link side agrees with the pages too. This needs the link headers included. Those helpers probably have to exist or be exposed on the link side, which still needs a look.